When the disk fails partway through reading a page file (a bad sector, a share that disappears), the file stream treats the failure as the end of the file. The app then reports damage or a short page, or goes on as if nothing were wrong. A failed read should be reported as a read error that names the file and gives the system's reason, kept apart from a file that is really cut short.

In TFileStream::Read, both pread loops end on `n <= 0`. One is the large-read path that bypasses the buffer; the other refills readBuffer_. A negative return, which is a real I/O error, therefore looks exactly like a zero return at end of file. The caller gets a short count and concludes that the page is truncated or damaged. I'll split the two cases. EINTR is already retried. Any other negative return throws a new EFReadError, derived from EReadError so existing catch sites still catch it. Its message follows writeError: "Cannot read file \"<name>\". " plus systemMessage(errno). A zero return still breaks, because the file may have shrunk since it was opened. Read() keeps its contract of returning short at the end without raising, and the header comment has to say that a failed read is not the end. I'm also adding an early return for a closed handle, `handle_ < 0`. In that case the stream sets readPastEnd_ when count > 0 and returns 0, so that pread is never handed a bad descriptor, which would now throw.

The tests should inject EIO over a byte range of a page. Every use of an object whose bytes fall in that range (Edit, HexView, following a link, Save, Export) should show only the error message, with no window opened and no file written. Once the disk reads again, everything should work. On load, a page whose key index cannot be read should be left out and reported with an error box. A page whose last key is cut by the end of the file should still load the keys before it.